When the host is started with `--unattended` but the rest of the command line is invalid (for example `--tools many`), it still shows a message box and sits there until someone dismisses it. An unattended host should exit at once with the usage error code, so scripts and tests never hang.

In WinMain, ParseHostOptions runs right after host.instance is set. On failure, Complain gets the error plus HostUsage() and the process returns 2. Complain probably decides between a message box and a silent report by looking at host.options.unattended. When parsing fails, though, that flag has not been set yet, because the parse that would set it is the one that failed. So a bad command line always gets the interactive box. I pre-scan __argv for an exact `--unattended` with lstrcmpA and set the flag before parsing. That way the flag holds no matter where the parse stops. Reordering inside the parser wouldn't help, since it can bail out on an earlier argument before it ever reaches this one.

I should confirm that Complain really does honour the flag, and that the parser either resets the flag or leaves it set. Either is fine here, since it simply re-sets the same value. The test launches `--tools many --unattended` and expects the process to exit within 20 seconds with code 2. That pins down both properties: no blocking box, and the usage exit code.